The atom lists are held as raw calloc'd buffers, and each one has a separate count and capacity (natin/maxatin, natnew/maxatnew) that every piece of code has to keep in step by hand. Tests and callers fill lists with calloc and memcpy and then set the counts themselves. This is easy to get wrong. The atom sets, and the document title, should manage their own size and storage, so that a list's length cannot disagree with its contents.

Today inat[0] and inat[1] look like owning pointers reset from std::calloc. Their sizes live in the globals natin, maxatin, natnew and maxatnew. A test that builds a structure has to allocate and then set both numbers. After translateonly, the test even checks that maxatnew has grown to 52, which is an allocation detail and not behaviour. Title is a fixed char buffer filled with copytext. I am making each inat a growable container, so the count is simply the container's size. I will read it through a small natoms(set) helper rather than keep a mirrored global. An empty set replaces the nullptr check. The title becomes a std::string, compared through c_str(). The magic values 2 and 10 for tfkind and inpfields also get named constants while I am touching these lines.

Every test that sets counts or compares title as a char pointer has to follow. filltransformed should copy at most natoms(0) atoms, not assume 3. The translate test should check only natoms(1) after success, and again after a failed listing open. Because AtomSite is now copied by value, I also want a test that the document-content fingerprint sees an occupant beyond the first. It should not change when an atom is copied out and put back.